In the directory dialog, picking the root volume "/" from the drive list keeps the current folder even when a deeper mounted volume holds that folder. It should jump to "/". Only the volume that actually holds the current folder should stay put.

Right now DriveChosen decides whether the chosen volume holds the current folder with its own test. It requires driveList_->Drive() to equal the chosen root. Then it accepts "/" unconditionally, or a path equal to the root or starting with root plus separator. Any folder lies under "/", so choosing "/" always counts as holding. That is wrong when a longer mount point, say a separate volume for the scratch folder, is the real owner. SetDrive already applies the right rule, the longest containing root, but only internally to pick an index. I'll lift that search into a const DriveOf(path) that returns the owning root, or an empty string when none matches. SetDrive then selects the entry whose root equals it, and DriveChosen compares DriveOf(current) with rootPath. This keeps one definition of ownership instead of two that can drift.

An empty result must leave no selection. The test should limit itself to the holding volume and "/". For each one it should check that the directory becomes the folder or the root, and that Drive() matches DriveOf of the result.